Fitting columns of a long FlexGrid is only fast when the cells hold plain printable ASCII. A single accented letter, as in "Müller", "café" or "naïve", or any Greek or Cyrillic word, makes every such cell get fully shaped. Grids of names and ordinary European text therefore fit far more slowly than English ones. I want text in the Latin, Greek and Cyrillic scripts to be measured as quickly as ASCII when the grid's own font covers it. Both column widths and wrapped row heights must still match what measuring every cell would give.

Today FlexGrid::TextWidths measures a text by summing, for each character, its advance after the one before it. Each pair is asked of QFontMetricsF once and cached in the fixed m_steps table, which is indexed by previous − 31 and character − 32. Overhangs sit in m_overhangs. The ascii() helper returns −1 as soon as a character falls outside 32..126, and the wrap prefix loop returns 0 on the same test. Either way, the text is shaped through horizontalAdvance. The fast path is therefore tied to the table's bounds, not to anything about the characters themselves.

The real condition for the pair trick is that a character shapes on its own in the grid's font. I will make that a per-character predicate, oneByOne, and use it in the width sum, renamed steps(), and in the wrap loop. It accepts ASCII outright. Otherwise it requires all of the following: at least 0xA0, which keeps out DEL and the C1 controls; not a surrogate; not a combining mark, since marks attach to the previous glyph; not a format character; and not a line or paragraph separator. The script must be Latin, Greek, Cyrillic or Common, and the character must be m_fm.inFont(). That last check matters because a fallback font has other line heights, so its text should stay on the shaped path. The other scripts shape contextually or come from fallback fonts, so I leave them shaped. Each answer is cached in a QHash, so inFont and the category lookups run once per character.

Beyond ASCII I cannot use fixed tables, so I add two hashes. m_otherSteps is keyed by previous << 16 | c, and m_otherOverhangs is keyed by character. A pair goes to the hash whenever either side is above 126, which includes the start-of-text case of 0 followed by a non-ASCII character. QHash's operator[] default-constructs missing entries as 0, so I treat 0 as unknown there. A pair whose real advance is zero, such as a zero-width character, would then be asked again every time. To avoid that, I store 1e-6 and treat it as known. Overhangs get the same tiny addend for all characters, ASCII included, so a real zero overhang is not recomputed. Adding 1e-6 to a sum is far below the slack already given. The ASCII table keeps its Unknown sentinel as before.

I considered keying everything by a hash to drop the two-way split. ASCII pairs are the common case, though, and the flat array is cheaper, so I keep it. A hash lookup is still much cheaper than shaping a string.

Line breaks are still found by the existing whitespace test, so NBSP, which is in the Common script, is measured but not treated as a break. That is probably right, but it is worth a look. Ligatures and kerning between Latin letters are handled exactly as they already are for ASCII, through the pair advance. The class comment has to say which characters now take the fast path.

The test that fits the grid and compares it with measuring every cell should gain words with precomposed accents, a Greek word, a Cyrillic word, and mixed forms like "café-au-lait". The CJK word should stay, to check that unsupported scripts still fall back to shaping. Widths and wrapped heights must agree across the random cell contents.